The containment test for "this path is the folder or somewhere below it", along with parent-of, last component, join and realpath resolution, is written out separately in several places: the FSEvents history code, the disk scanner and the deletion guard. Each copy could drift in how it handles "/" or how it frees realpath's buffer. These rules should be defined once and shared, so every component agrees on path containment and resolution.

In this file, isUnder treats a root of "/" as containing any absolute path. Otherwise it requires an exact match, or a longer path that starts with the root and has a '/' right after it. overlaps is true when either path is under the other. replay and changedDirectories each call realpath, copy the result, free it, and fall back to the unresolved string when resolution fails. The disk scanner's isUnderRoot is a byte-for-byte duplicate of isUnder. The guard has hasPrefixFolder, parentPath, lastComponent, join and realPath, and the removal code has joinPath. Every consumer restates the same rules.

I will move these into a single shared PathRules header, with isAtOrBelow, overlaps, parentOf, lastComponent, join and realPath returning an optional. Each caller then uses the shared version. Here, overlaps comes in through a using-declaration and isUnder becomes an alias of isAtOrBelow, so the call sites in the file stay untouched. The two realpath dances become realPath(...).value_or(original). That keeps the current fallback and gets rid of the manual free. The guard's splitPath stays its own, since it drops empty components.

The shared isAtOrBelow has to match the old semantics exactly. Tests should pin down: root "/", equality, a sibling prefix such as /ab against /a returning false, a trailing child, an empty path, and symmetry of overlaps. parentOf should give "/" for "/x" and for a path with no slash. realPath should return nullopt for a missing path.